qomsgcheck and qomsgpo each carry their own copy of the same command-line work: option parsing, usage and version output, and the "file:line: error: symbol: text" diagnostic format. The copies already differ, so the two tools can drift further in how they report problems and how they exit on bad usage. They should share one behaviour while keeping their own help texts. Separately, qomsgcheck should report a source with no message entry at all (empty, or only blanks and comments) as an error that names every such file.

This header declares the checker's own Severity enum and a Where struct (file, line, symbol as views and a long). It also declares void command-line reporters: SayUsage, SayVersion, SayUnknownOption and the usage errors. The parser is a hand-written loop that calls one of these and then returns its local kUsageError (2). Findings formats its own text with a private vsnprintf helper and prints each finding either as "qomsgcheck: text" or as file:line, severity, optional symbol and text. qomsgpo repeats all of that with its own Diagnose, SayUsage, SayVersion and SayUsageError. The duplication is the cause of the drift.

I am moving the shared pieces into a common command-line and diagnostics module. Here, Severity and Where become aliases of cli::Severity and cli::Where rather than copies, so every Finding, every Say function and every caller keeps compiling unchanged. Findings::Print can then hand each finding to cli::PrintDiagnostic. A wrapper that converts the local types would keep two definitions alive and leave the drift in place, so I am not doing that. The tool itself becomes a single cli::ToolCommand, kChecker, which the shared parser uses for --help and --version. That removes SayUsage, SayVersion and SayUnknownOption. The remaining usage errors return the exit status, so the parser can simply return the call's result and does not need its own constant. SayMaxInserts and SayCannotReadHelp stay void because they are not usage errors.

For empty sources I add SayNoEntries. It takes a span of file names and emits one failure, "no message entry in a, b". Which code collects the files and calls it still needs a look. LineLength no longer receives nullptr, so I am probably relying on the shared parser to reject a missing --line-length argument. Tests should cover: --help and --version exit 0; an unknown option and a bad --line-length give the usage status; the --base split at "--"; the exact joined text for one and for several empty sources.